The scripture reader records the requested book and chapter before it knows whether the page can be drawn. Asking for a chapter that the translation does not have still changes the reported place, and so the saved place, even though the old page stays on screen. A translation that failed to load gives no warning. The chapter-notes tab does not update when another reader or a sync changes the same note. Page colours, including the search mark, are fixed in the reader and ignore the app's palette. The reader should report only what it actually shows, warn when a translation cannot be read, follow outside note changes without overwriting unsaved typing, and take its colours from the palette.

Today `displayChapter` is void. It looks up the translation and sets `m_translation`, `m_book` and `m_chapter` straight away, then calls `renderPage`, which already returns a bool. Because the position is set first, a failed render still moves the reported place. `rerender` works around this: when `renderPage` fails for the requested position, it redraws the page held in the separate `m_shownTranslation`/`m_shownBook`/`m_shownChapter` fields. So there are two positions, the one asked for and the one on screen, and anything that saves the place reads the wrong one. The context menu's "Copy to Sermon Builder" already has to use the `m_shown*` values to name the quotation correctly.

The cleanest fix is a single position that changes only when a page is actually drawn. I make `displayChapter` return whether it showed the page, and set `m_translation`, `m_book` and `m_chapter` only on success, clearing `m_keptEntry` at the same point. Then `m_shown*` and the fallback branch in `rerender` are unnecessary. `rerender` just redraws `m_translation`/`m_book`/`m_chapter`, and the context menu uses `m_chapter` and `m_translation`. I prefer this to keeping both sets of fields, because a saved place should never be one the user could not see. Callers can also use the returned bool instead of guessing.

For the warning, I capture `bible->failed` as `unreadable` before rendering. The warning state (`m_unreadableTranslation` plus `updateWarning()`) is refreshed when the page is shown or when the translation is marked failed. One edge case is a failed request for a readable translation. It touches neither the position nor the warning, so a warning that belongs to the page still on screen stays. A failed load, even one that renders nothing, still gets reported.

The chapter HTML builder, `chapterHtml`, along with `markSearchText`, `isPlainCssColor` and `navigationLink`, moves into its own unit. Its colours come from `Palette` roles instead of literals chosen by `theme == 2`, and the search mark uses palette roles too. The reader only calls `ChapterPages::html(page)`. `ChapterPage` becomes a top-level type, so the test helpers `asShown` and `genesis2` change to match. The exact-HTML test built on the old hard-coded colours (`kMark`, `#ffd700`) no longer fits. It probably belongs in a test of the new unit, and that still needs a look. `quotationHtml` also leaves the reader, and where it now lives needs checking.

For notes, `loadChapterNote` stores `m_notesBaseline`, the text last loaded. The new `onNotesChanged` does nothing when no chapter is loaded or when the editor's text differs from the baseline, because that is typing that has not been saved and must not be lost. Otherwise it reads the stored note from `NoteManager`. If the note changed, it replaces the editor text under a `QSignalBlocker`, so the reload does not save itself back, and puts the cursor back where it was, clamped to the new length. Connecting this slot to the note manager's change signal is done elsewhere and needs checking.

Tests should pin down several things. A request for a missing chapter returns false and leaves book, chapter and translation unchanged. A successful request updates them. A failed translation raises the warning. An outside note change updates an untouched editor but leaves an edited one alone. The cursor position is clamped when the new note is shorter. Palette colours reach the page HTML, and search marks never break markup.